The two member-listing endpoints, /usuarios/clube and /usuarios, respond through a JSON helper that probably expects a structured value. The member listing likely comes back from the service already serialized. These routes should return that JSON text as it is, with no second encoding step.

Both club routes call service.members(actor, http::page_of(req)) and hand the result to http::send_json with status 200. What members returns now appears to be the serialized page as a string. Routing a string through send_json would probably either fail to compile against its signature or, worse, wrap the text as a JSON string literal, so clients would get an escaped blob instead of an object. The fix is to send the text directly with http::send_json_text, which I assume sets the JSON content type and writes the body as-is; I need to confirm that helper exists and behaves that way.

I could parse the string back into a JSON value and keep send_json, but that throws away the point of serializing once. The neighbouring routes in register_area, like the PUT edit route, still need a look to see whether they use members or other reworked service methods. A test should hit both GET paths and check the body parses as the same object the service builds, not a quoted string, and that Content-Type is JSON.